The device-table edits name new records (the "Sens 5.1" sensor names, the "Formula N" names of math channels, the fallback model "No_name") from a separate struct of three pre-read words. The search texts likewise copy a dozen strings out of the language one by one, and some words, such as the search list's type column, are hard-coded Russian. Every new word means another field to copy and carry across threads. I want these edits to take the language's table itself, which travels with the texts, so every word comes from the current language and adding one needs no plumbing.

Today the device-table edits take a `NewDeviceTexts` struct. It has three QStrings (`sens`, `formula`, `noName`) with Russian defaults, and `NewDeviceTexts::from(lang)` fills them from the language on the owning thread. `addDevice` falls back to `noName` when identification gives no model. `addMathDevice` names channels past the given formulas as `formula` plus a space and the channel number from 1. `sensorName` builds word, address, ".", channel+1 from `sens`. `deleteDevices` takes the same struct, probably to rename rebuilt channels through `sensorName`.

The struct exists only so the edit never touches `core::Lang` off its thread. That reason still holds, but a copied table that can be moved across threads serves it just as well. `SearchTexts` is changing to hold a `core::TextTable` by value and answer each word through `text(u"Key")`. The edits can take that same table: `const core::TextTable&` in `addDevice`, `addMathDevice`, `deleteDevices` and `sensorName`, with the keys `Sens`, `Formula` and `No_name` looked up where each is used. Then `NewDeviceTexts` and its `from` go away. `SearchTexts` exposes the table through `table()` in place of `newDevice()`, and the header includes `core/text_table.h`.

I could keep the struct and fill it from the table, but that keeps a second copy of three words and the same plumbing for every new one. The struct's built-in Russian defaults also go away. `SearchTexts` now defaults to an empty table, so whatever `TextTable::text` returns for a missing key decides what a default-built caller sees. I need to check what it returns, a key echo or an empty string, and whether tests or the headless program relied on the old Russian defaults.

The behaviour otherwise stays as it is. `value_or` still applies only when `identification.model` is empty. Formula names are taken from `request.formulas` while `c` is below its size, and the fallback still counts from `c + 1`. Looking the word up inside the loop costs a table lookup per channel past the given formulas. That is small next to the 256-ish limits, though hoisting the lookup would be cheap. All callers that passed `texts.newDevice()`, or built a `NewDeviceTexts` directly, need updating to pass the table. I still need to find them, including tests.

Tests should pin down three names. With a table mapping Sens to some word, `sensorName(table, 5, 0)` gives that word, then " 5.1". A math device with fewer formulas than `formulaCount` names the rest "<Formula> N". An unidentified-model device takes the No_name text. A delete test should confirm that surviving channels keep their names and only `Ind` is renumbered.